Dot labels are computed for exactly six strings, so instruments with a different number of strings get the wrong labels. Label computation should follow the instrument's real string count, so that non-guitar instruments can be labelled correctly.

Right now dotLabels returns a fixed std::array<std::string, StringCount> and loops s from 1 to StringCount. The rest of the code is moving to per-instrument string counts. Voicing now stores its own stringCount and keeps fret slots up to MaxStringCount, and StringLabels is an array of MaxStringCount strings that stays empty past the real strings. So dotLabels should return StringLabels and loop up to voicing.stringCount(). Sizing the array to the maximum keeps the result a plain value that needs no allocation. I read the count from the voicing and not from the instrument because at() indexes the voicing, so the loop cannot go past its strings. This probably matches the instrument passed in, but that is worth a look.

The declaration in the header changes to match. Callers such as labelsOf and the chord-box bottom labels take StringLabels. A test should check that a six-string voicing labels strings 1 to 6 as before, and that the slots after the last string stay empty.